Every oscillator slot owns 64 wavetable frames, and each frame allocates its own pair of 512-point FFT plans when the slot is built. All 64 frames are also constructed up front, even when no one ever shapes or plays most of them. On top of that, each new plugin instance spends 256 inverse transforms rebuilding band-limited copies that another slot or instance in the process has already made for the same spectrum. The result is slow instance creation and wasted memory. The slot should cost little until its frames are used, and identical preparations should not be repeated.

Today the Wavetable constructor allocates its own forward and inverse kiss_fftr plans, frees both and throws bad_alloc if either allocation fails, and the destructor frees them unconditionally. Because the slot holds a plain array of Wavetables, it builds 64 frames and 128 plans before it can do anything. Only the holder of the frame guard ever runs a frame's transforms, so one shared pair per slot is enough. I want the slot to own the plans, and I want a second Wavetable constructor that takes a source, a boost, phasors and borrowed plans. That constructor records that the table does not own the plans, and the destructor frees them only when it does. The original constructor keeps its behaviour of allocating and owning its plans. I move the allocate-or-throw logic into a free function, allocateWavePlans, so that the slot can allocate its pair the same way. The function also nulls both references before it throws, which keeps a failed allocation from leaving dangling pointers.

For the frames themselves, the slot can hold them in a union and placement-new each one when it is first shaped in ensureFrame or first requested through frame(k). A bitmask, framesMade, tracks which frames exist, and the slot's destructor destroys only those frames before it frees the plans. The borrowing constructor calls setWave right away, so I leave out the memset of built that the owning constructor does. That needs a look: I expect built's default member initialiser to cover it, since a union member is constructed only by the placement new.

For cross-instance reuse, the Wavetable needs two new entry points. allCopies() returns the cache only when it exists and every level is built, and otherwise returns null, so a partly built table is never published. adoptCopies() mallocs the cache if it has none, copies kAllCopiesFloats floats into it, and marks every level built. It returns false if the malloc fails, so the caller can fall back to building the copies itself. On the slot side, prepareTables keeps the last spectrum and its copies under a mutex, and a frame adopts them only when its spectrum matches byte for byte.

Tests should check that frame(k) lazily yields a table with all levels built after prepareTables. A second slot that prepares the same program should end up with identical copies. Destroying a slot in which only some frames were made should not double-free the plans.